Several tests in this suite open the TSWGL_GSSWGL window by hand-building the same login: the fixture server's host and port, with operator "1002". Each copy repeats five lines, so changing how the test operator logs in means editing every test. The fixture should offer one shared way to log a window in as operator 1002, and the tests should use it, with no change in what they check.

Right now at least two test slots each declare a LoginContext, fill IP from fx.server.host(), Port from fx.server.portText() and CaoZuoYuanID with "1002", then call window.takeLogin. The duplication is pure boilerplate tied to the Fixture's server. Since the fixture already owns that server and has helpers like printThrough, the natural home is a const member on Fixture that takes the window by reference and performs the login. A free function would need the server passed in, and a constructor option on the window would change production code, so a fixture method is the smallest fit.

The helper must build exactly the same LoginContext so behaviour stays identical; it only reads server state, so it can be const. Each call site replaces its block with fx.logIn(window), keeping the order around it: after the window is constructed and, in one test, after setPluginFolder, and before resize/show. Other tests in the file that build this login the same way probably should switch too; that still needs a look. No new test is needed; the existing assertions, such as the status text check, pin down that the login still takes effect.